The per-type field helpers that read, write and blank record fields live privately in one source file. Other record types, such as the calculation, tube and refrigerant records, still spell out every field's offset by hand. The helpers should be shared so every record reads, writes and blanks its fields the same way.

In this file an anonymous namespace holds readField, writeField and blankField, overloaded for qint16, float and QString. The field lists, each entry of the form X(kind, name, offset, width), expand to calls of these helpers. The calculation, tube and refrigerant records want the same expansion. They sit in other files, so a file-local copy cannot serve them, and copying the helpers into each file would let them drift apart. I am moving the helpers into the recordio header as inline overloads, and this file drops its private copies. The readField overloads here are specialisations of a primary template. Plain inline overloads in the header resolve the same way, because the member type picks the overload. They are visible through using namespace recordio.

This file also has oldWidth, which special-cases the tube-system title (offset 246, width 78 gives 50). That helper stays here. A test should round-trip each record through fromBytes and toBytes with byte-exact results. It should also check that a blank record has all-blank texts and zero numbers.